Installing a game version or map can report success even when unpacking the archive fails, as long as the target folder happens to exist. Installs should report failure whenever extraction fails. Callers should no longer have to pass the application directory in just to install.

Today `MainWindow::installGameVersion` and `installGameMap` copy the record and read `m_client.applicationDirectory()`. They then run `record.install(programDir)` inside `_runGameFileFlow`. `LocalGameArchive::install` calls `ArchiveUnpacker::unpack(m_archivePath, m_folder, programDir)`, ignores its result, and returns only whether `m_folder` exists. A failed or partial extraction that still leaves the folder behind therefore counts as a successful install. The program directory is passed only so the unpacker can work.

I am changing `install()` to take no arguments and to return the unpack result combined with the directory check. That means `ArchiveUnpacker::unpack` must return a bool and work out any program path on its own; I still need to confirm how it does that. Both MainWindow lambdas then just call `record.install()`. Any other callers of `install(programDir)` need a look too. A test should check that a failing unpack makes `install()` return false even when the folder exists, and that a successful unpack returns true.